The dock methods live in a separate registration function and file, yet the family now holds only "docks.list" and "service.info", two read-only calls that answer at once. The method table should carry these two rows directly, dropping that separate function, so there is less indirection to follow.

Right now the header declares addDockMethods next to the other per-family registration functions. methodTable() calls it to add the dock rows, and the header comment points to DockMethods.cpp for them. The only rows I mean to keep in that family are "docks.list" and "service.info". Both just read state and answer immediately, one from context.docks.list() and the other from Service::serviceInfo(). A whole file for two one-line lambdas isn't worth it. Keeping a registration function with one caller for their sake isn't either. So I'm inlining both into methodTable() in Methods.cpp and dropping the declaration. I'll update the header comment to say where those two methods now live. The history, firmware and console families keep their own add functions, because they carry real logic.

Methods.cpp will then need the DockManager and Service headers. DockMethods.cpp probably has to go or be emptied. I still need to check whether anything else includes or references addDockMethods, and whether the build lists that file. A test should pin down that methodTable() still has both keys and that each answers with the same payload as before.